The test fixtures name their data members in plain style: `queue`, `watch`, `reports`, `backend`, and so on. Everywhere else the project marks data members with a trailing underscore. The mismatch makes the fixtures harder to read. Inside a test body you cannot tell at a glance whether `queue` or `reports` is fixture state or a local variable, and a local can quietly shadow a member. I want the X11 window-watch test fixture, along with the other test fixtures, to follow the member naming convention. No test behaviour should change.

In the X11WindowWatchTest fixture, three members hold state for the whole test: a fakes::ManualMainQueue called `queue`, an X11WindowWatch called `watch` built from `*connection` and that queue, and an int counter called `reports`. The helpers use them directly. TearDown stops `watch`. startCounting registers a callback that increments `reports`. settle runs `queue.runPending()`. reportedAfter resets `reports` and calls runUntil on `queue`. The test bodies also touch these members. StoppedItReportsNothing calls `watch.stop()` and checks `reports`, and KeepsWatchingAWindow builds an X11WindowBackend with `&queue` and polls `queue`.

The only problem is naming. These names look exactly like locals. KeepsWatchingAWindow shows it well: it declares a local `backend` and a local `moved` next to the fixture's `queue`. Someone reading it has to scroll up to learn which names belong to the fixture. The backend, launching-apply and display-coalescer fixtures have the same issue, so I'm doing the same rename in those too.

The fix is a straight rename to `queue_`, `watch_` and `reports_`, updating every use in the fixture helpers and test bodies. I'm leaving the base-class members `connection` and `desktop` alone. They come from SharedDesktopTest, and renaming them would spread into every fixture built on it, so that needs its own look. Adding a `this->` prefix or wrapping members in accessors would avoid the rename, but that adds noise without following the convention the rest of the code uses.

Member order must stay the same. `watch_` is initialised from `queue_` in its default member initialiser, so `queue_` has to stay declared before it, and it does. Lambdas capturing `this` keep working because they refer to members through `this`. The local `backend` in the move test doesn't collide with anything in this fixture, but in the backend test file the fixture member also becomes `backend_`, so its helper `list` changes with it. I'll grep each renamed file for bare leftover uses. A missed one will either fail to compile or, worse, silently bind to some other variable of the same name in an enclosing scope.

Nothing new needs testing, since behaviour is unchanged. Two things should confirm it: the suite compiles, and every existing test passes with the same assertions. In particular, StoppedItReportsNothing must still see zero reports after stopping and find the root's event mask restored. The move test must still report a title change after a batch of moves ends.